The main window's keep-on-screen behaviour does not match how dialogs are kept on screen. It should keep the window's frame inside the available area of the screen the window is actually on, so windows on other monitors are not pulled about.

MW::KeepOnScreen returns early when the window is hidden, maximised, full screen or minimised. Otherwise it compares frameGeometry() with Screen::availableGeometry() and builds a shift. The bottom and right edges are pulled in first. Then the top and left are clamped to the available area, which wins when the frame is larger than the area. If the shift is not null, it moves the window. The area it measures against comes from Screen::availableGeometry() with no reference to this window, so it is probably not the screen the window sits on. On a multi-monitor setup that could push the window onto or toward the wrong display. The same clamping also exists for dialogs in DialogFit::keepOnScreen.

I will keep the early return for hidden or maximised states and hand the rest to DialogFit::keepOnScreen(this). I choose this over repairing the local copy so there is one rule for dialogs and the main window. That function's header comment should then say it serves any shown window, not only placed dialogs. I still need to check that it picks the window's own screen and clamps oversized frames to the top-left the same way. A test should place the main window partly off a secondary screen and check that it ends up inside that screen's available area. A second test should check that a maximised window is left alone.